In the directory list box, opening a folder near the bottom of the tree leaves its subfolders below the visible area, so the user has to scroll to see what just appeared. Opening a folder should bring its subfolders into view and keep the folder itself visible, so the user sees the result of the click straight away.

As far as I can tell, the box only expands the folder and never scrolls. When the current folder is the last visible row, as after setDirectory lands on the last of many siblings, the new child rows go below the viewport. One fix is to scroll the last child into view on expand. On its own that fails when there are more children than rows, because the folder itself is pushed off the top. So I plan to react to expansion by making the last child visible and then making the folder visible again, so the folder wins and its children fill the space below it. Whether the tree shows the children at once, or only after the model fills them in, still needs a look. If they arrive later, the scroll has to wait for the rows to exist.

The test builds 26 sibling folders a to z, with four inner folders under z, in a 220 by 148 box. It selects z, checks that z is visible, then expands it. It asserts the model has four children, and that the folder and every child lie inside the viewport rect.